When `wexmoor` saves settings whose written form (indented, every member) would exceed the size Quillet reads at start, the next start can no longer read the file. The command should refuse to save, say how large the file would be, exit with 1 and leave the file as it was.

The reader accepts the config file only within kSmallFileLimit. A compact file just under that limit loads fine. But saving writes the indented, documented form with every member, and the default-config test pins that form byte for byte. So re-saving a large file can push it past the limit. `wexmoor` then probably writes a file that the next start rejects. Writing compactly is not an option, since that would break the documented form. Instead, the save should measure the serialized text against the same limit the reader uses. If it is too large, it should fail without touching the file, with the message "quillet: <path> would be 16.1 MB, more than the 16 MB Quillet reads". `wexmoor` then exits with 1.

The test should build a config that reads under the limit but grows past it when written. It can use one flag value of 'x's, sized to kSmallFileLimit minus 100 bytes in compact form. It runs `wexmoor` with a trivial script and checks three things: the exit code, the exact stderr text, and that the file is byte-for-byte unchanged. Other callers of the config save probably still need a look to see whether they handle this new failure.